When a thumbnail handler exists for a file but produces no picture, the cache server simply returns a failure and writes nothing to disk. Other readers of the shared thumbnail cache can't tell that this program already tried the file and failed, so they may keep retrying it. I'd like such failures recorded in the freedesktop way: a per-program entry under the cache's fail folder, carrying the same URI, modification-time and size keys as a normal thumbnail. The record should be dropped once a thumbnail is later stored successfully.

Right now `WriteEntry` does everything inline. It creates the size folder with `MakePrivateFolders`, fills a `PngWriteOptions` with mode 0600, no placeholder fill, and the Thumb::URI, Thumb::MTime, Thumb::Size and Software texts, then calls `WritePicturePng` at `EntryPath`. `ReadEntry` mixes two jobs. It reads the PNG within `kMaxEntryPixels`, and it also checks that the stored keys match the source: URI equal, mtime parsing to the source's, and size, when present, parsing to the source's size. Nothing in this file knows about a fail entry.

A fail record has to follow the same rules as a thumbnail: the same keys, the same private permissions, the same refusal of symlinks and non-regular files that `WritePicturePng` applies. Only the folder, the file path and the picture differ. So I'll pull the body of `WriteEntry` into a private helper that takes the folder to create, the full entry path, the source and the picture. `WriteEntry` calls it with `root/<folder>` and `EntryPath`. A new `WriteFailEntry` calls it with `root/fail/peekora` and a 1x1 picture whose four BGRA bytes are zero, which makes it fully transparent. I could copy the options block instead, but then the two writers could drift apart in their keys or mode. The shared helper keeps "the keys and rules of WriteEntry" true by construction.

I'll also expose the path as `FailEntryPath(root, uri)`, built as `root/fail/peekora/<md5>.png` with the existing `EntryFileName(Md5Of(uri))` naming. The request logic needs the path on its own so it can unlink a stale fail record after a successful extract. I'll split the key comparison out of `ReadEntry` into a public `IsEntryOf(contents, source)` with the same logic. That lets other code, probably the id lookup and the tests, check the keys of an already-read PNG without reading the file twice. `ReadEntry` then returns false when the read fails or `IsEntryOf` says no.

The edge cases are mostly on the caller's side. Only a handler that exists and gives no bitmap counts as a failure. A missing handler doesn't. Nothing is recorded when there is no root, when the caller passes WTS_EXTRACTDONOTCACHE, or when the source sits inside the cache itself, so the cache can't feed on its own files. This cache still asks the handler again on the next request rather than honouring its own fail record, because a handler may have been fixed or installed since. Creating `fail/peekora` relies on `MakePrivateFolders` creating intermediate folders privately. That is probably what it already does for `root/<folder>`, but nested depth deserves a look.

Tests should cover several points. A handler failure leaves a valid 1x1 PNG at `FailEntryPath` whose keys pass `IsEntryOf` for the source. A later successful extract stores the thumbnail and removes the fail record. The do-not-cache and inside-cache cases write neither kind of entry.